Today every word passed to the search stemmer is folded and stemmed from scratch, even though a book repeats the same words thousands of times. Indexing should stem each distinct word only once, and a book full of junk strings must not make memory use grow without limit.

Right now TSearchStemmer::operator() folds "ё" to "е" with FoldYo, checks for a Cyrillic lead byte, and hands the folded word to either the Russian or the English Xapian::Stem. It does this on every call. Words recur heavily within a book, so most of that work repeats itself. I'll key a map on the original word and store the finished stem, checking it before folding. Keying on the unfolded word is fine because the result depends only on the input. That does mean "ё" and "е" spellings get separate entries with equal values. The header needs a member std::unordered_map<std::string, std::string> Stems and an #include <unordered_map>.

An unbounded cache would let a book of random strings grow memory forever. So once the map reaches MaxKnownStems entries, I clear it before inserting. That is cruder than LRU but needs no bookkeeping, and a refill is cheap. One thing still needs a look: the cache makes operator() stateful, so if one stemmer instance is shared across threads, that sharing has to be checked. A test should show that repeated, Cyrillic, English and "ё" words still give the same stems as before, and that the cache stays bounded past the limit.